Our test support code starts child processes (a generic command runner, the dev gateway, the proxy) by repeating the same pipe, dup2 and signal-mask setup in each place. The copies have already drifted: one searches PATH and another does not, and each handles failures slightly differently. Any fix to how children start, such as clearing the blocked signals, has to be made in every copy. I want a single shared way to start a child with one output stream captured. Each existing caller should behave as it does today, and failures should still come back as "no process".

RunProcess and DevGateway's constructor each build their children by hand. Each creates a CLOEXEC pipe and dup2s the write end onto stdout. Each opens /dev/null write-only for stderr and sets POSIX_SPAWN_SETSIGMASK with an empty mask, because tests block SIGINT/SIGTERM in some threads. Each then spawns, closes the write end and the devnull fd, and keeps the read end. ProxyProcess does the same thing with the streams swapped. It sends stdin and stdout to /dev/null (opened O_RDWR) and captures stderr, and it passes its own environment holding the sanitizer options instead of environ.

The copies differ in small ways that matter. RunProcess calls posix_spawnp on args[0], so callers can pass a bare command name. DevGateway and ProxyProcess call posix_spawn with an absolute bin path. None of them checks whether opening /dev/null succeeded. On spawn failure, each copy closes the read end itself and, where it keeps a pid_ member, resets it to -1. Three hand-kept copies of this logic are where mistakes creep in.

I plan to move all of it into a helper in a shared testing header, SpawnCapturing. It returns a SpawnedChild that holds a pid and the read fd. The caller names which descriptor to capture (1 or 2), can ask for stdin from /dev/null, and can pass an envp that presumably defaults to environ. I prefer one parameterised helper over small per-caller wrappers. All three callers then share the pipe, the devnull handling and the signal mask, and the proxy's different stream layout becomes two arguments rather than a separate path. Failure, whether from pipe2 or the spawn, should come back as a negative pid with every fd already closed. Each caller then only checks child.pid < 0 and returns.

I need to look closely at a few edge cases. The helper must keep RunProcess's PATH lookup. If it uses posix_spawn without the p, any RunProcess caller that passes a bare name will quietly stop working, so I need to check how it resolves argv[0]. Absolute paths work either way. Argument lifetime matters too. RunProcess passes a const reference, while DevGateway and ProxyProcess move their argv in, so the helper should take the vector by value and keep it alive until the spawn returns. In ProxyProcess, cenv points into the local envs strings, which stay alive across the call, so that is fine. Once the helper owns the /dev/null opening, it could also check that the open succeeded. I should also check whether this file still needs its extern declaration of environ.

The callers otherwise stay as they are. RunProcess keeps its poll/read loop, the SIGKILL at the deadline and the waitpid. These now use child.pid and child.fd. DevGateway copies the pair into pid_ and out_fd_ and still reads the first line as the base URL. ProxyProcess fills pid_ and fd_ and starts its reader thread. Its own includes replace the environ declaration with the new header, and the build may need to know the header exists.

A test of the helper should pin down the following. Output written to the chosen descriptor arrives on the returned fd, and the other stream does not. When asked, stdin reads EOF from /dev/null. The child starts with an empty signal mask even if the parent has SIGTERM blocked. A bare command name resolves through PATH. The custom envp is what the child sees. A nonexistent program yields a negative pid and leaves no open descriptors behind. The existing gateway and proxy tests should keep passing unchanged.